The advanced search mode (mode 2) does not yet produce its own SQL. Whatever the person types as a condition over the persons P1, P2, … and any SQL text they want appended to the statement has no effect, because each table's statement is still built exactly as in the other modes. The advanced mode should build each table's statement from that condition and appended text, while the result columns stay the same as in the other searches. Only then does the results grid fill the same way, including for marriages and In Memoriam.

Today `BuildSearchStatements` walks the search tables and, for every table that gets past the earlier checks, calls `TableStatement` with the inputs, `in.persons`, the settings, the role classes and the birth place. Nothing in that loop looks at `in.mode`. So an advanced search is planned like a simple or couple search. The new `ownCondition` and `tail` fields on `SearchInputs` would be ignored.

I want the advanced statement to live in its own unit (`search/advanced_statement.h`) rather than grow yet another branch inside `TableStatement`. That function is built around per-person name fields, settings and the birth-place lookup. The advanced mode instead carries a ready condition and a free tail, so bending `TableStatement` to serve both would tangle two different shapes of query. In the loop I choose by mode: `in.mode == kModeAdvanced` goes to `AdvancedTableStatement(t, in, classes)`, and everything else keeps calling `TableStatement` with the same arguments. The existing `!sql.isEmpty()` guard still skips a table that yields nothing, and the `PlannedStatement` still carries type, label and the marriage flag.

The advanced statement must select exactly the same columns the results grid reads. These are ID, instantie, blad, the date (or the death date for In Memoriam), and the two or four name columns. Duplicating that logic invites drift, so `SelectList` moves out of the anonymous namespace unchanged. The header declares it with a comment describing its output and forward-declares `SearchTable` so it needs no extra include. When a tail is present, the runner opens a read-only scope, so running the appended text is guarded there and not here.

A test should pin down a few things. `SelectList` gives the date column for an ordinary table, the death date for In Memoriam, and four name columns for a marriage table, all ending in " FROM ". In the advanced mode, the planned statements come from the advanced builder and begin with that select list. The simple and couple modes must produce the same SQL as before for the same inputs.